On a touch screen, the notice that follows an emptied box says "Ctrl+Z — вернуть «2,8»". A phone or tablet has no such key, so the user is pointed at something they cannot press. Touch screens need a notice that names an on-screen button below it that brings the number back. The button's caption has to match what the notice says.

Today RestoreHint is the only wording the notice has for giving back a value that was cleared out of a box. It returns "; Ctrl+Z — вернуть «…»", or nothing when there is nothing to restore. The web element passes the engine's notice through unchanged, so a touch element shows the keyboard wording too. I am adding a second hint next to the first, RestoreByButtonHint, which names the button: "; кнопка «Вернуть» ниже вернет «…»". I keep its empty-input rule, so the touch notice gains no dangling clause when nothing is restorable.

The caption lives in a single constant, RestoreButtonCaption. The page's button and the hint then cannot drift apart, which would happen if the caption were typed in two places. I add a separate function instead of a flag on RestoreHint because the two phrasings differ in structure, not just in a word. The element needs a Touch flag and an acpower_touch export. acpower_entry then routes its notice through TouchNotice when the flag is set, and that code in screen_texts still needs a look. Tests should pin the exact text, the empty case, and that the caption used in the hint equals RestoreButtonCaption.